Two test files each carry their own copy of a helper that reads /proc/locks to see whether a child process is waiting for a file lock. One copy parses with Qt, the other with iostreams. Several core-utils tests also wait for forked children with a bare blocking waitpid, so a hung child stalls the whole run. Keep one shared lock-waiting check, and make those child waits give up with a clear message when a child hangs.

Right now this GUI-driving test file has a file-local `waitsForLock(qint64)`. It splits each /proc/locks line on spaces and matches a waiter line, where field 1 is "->", whose field 5 is the pid. The core-utils test has its own `waitsForLock(pid_t)` that does the same with std::istringstream. The check is identical in both, so the two copies can only drift apart. There is already a shared header for watching forked children, which holds `WaitForChild` with its hang-only deadline. Seeing a child block on a lock belongs next to that, so I'll move the Qt version there as an inline `WaitsForLock`. That means the header needs QFile, and its opening comment should cover both jobs. I'm keeping the Qt parser rather than the stream one because this file already relies on it and the header already uses Qt types.

This file then includes the header and calls `WaitsForLock(pid)` inside its existing `waitFor` loop. Nothing else in it changes. In the core-utils file I drop its copy and switch `rewritesInPlaceOneAtATime` over to the shared helper. While I'm there, I'll replace the bare blocking `waitpid` calls in `rewriteInPlaceOnFullDisk`, `rewritesInPlaceOneAtATime` and `saveKeepsRights` with `WaitForChild`. If a child hangs, it gets killed and reaped, and the test fails with "did not end within a minute" instead of blocking forever. That file probably already includes the header, since it uses `WaitForChild`, but I should check that. I should also check whether its <sstream>/<fstream> includes are still needed. The existing lock-wait tests should keep passing, which confirms the shared parser still finds a waiter.